Closing a report file gives no sign of whether it worked. A report whose last write or close fails, because the disk is full for example, is silently taken for a complete one. Callers need to learn at close time that the report was cut short.

Today pui_close_report returns void and throws away the result of rpt_close. pui_report_line already passes on rpt_line's result, but the final line feed and the close happen inside rpt_close. Buffered output is probably only flushed there too, so a device that accepts no bytes may not fail until that point. I'll make pui_close_report return rpt_close's int, 0 on failure, matching the 0-means-failed convention of pui_report_line. I'll document both in the header, including that a null stream (no report file, lines went to the dialogue window) closes with nothing to fail. I still need to check that rpt_close returns 1 for null and a proper status otherwise, and I need to look at the callers that currently ignore the close.

The test should open /dev/full with bf_open using BF_WRITE and REPORT_BUFFER, write one line, and expect the close to return 0. That failure surfaces at the close, not at the write, which the buffer probably absorbs. It should also pin that pui_close_report(nullptr) returns 1.